The rename test's "full disk" case does not reliably give a disk that is full. It mounts a tiny tmpfs and tops it up with a filler file, but that leaves it unclear whether the store can still create a new file there. The case should give a folder where creating any file fails, so the test checks the full-disk path and not a disk that only looks full.

Today noJournalAsksFirst handles "read-only" and "full" in one branch. As root, it mounts a tmpfs over the folder, with "size=4k" for full or "ro" for read-only. For full, it then writes 4096-byte blocks into a filler file until a write or flush fails. Without root, read-only falls back to chmod 0500 and full is skipped. Filling blocks is indirect: it depends on QFile write and flush reporting the end of space at the right moment. Also, an empty file or a rename probably needs an inode rather than data blocks, so the store may still manage to create its journal. That means the case may not test what its name says.

I would limit the inodes instead of the space. With nr_inodes=1, the tmpfs root directory takes the only inode, so creating any new entry fails, and no filler loop is needed. The branch then gets simpler: a non-root read-only case keeps the chmod, and every other non-empty place mounts a tmpfs with the matching options, skipping with one message when not root or when the mount fails. Since that final branch catches any non-empty place not handled earlier, a new place added later would land there too. I still need to check that the later unmount uses `mounted` in every path. The test should show that the store gets a refusal, not a half-written journal, on both mounts.